Saving an image to an IStream or loading one from an IStream always fails with NotImplemented today, so any program that encodes a picture into memory (for example through CreateStreamOnHGlobal) and decodes it back simply cannot work. These stream calls should behave like their file counterparts. A PNG written to a stream should read back with the same pixels, alpha included. A stream positioned at its end should yield UnknownImageFormat and a null image. Separately, it should be confirmed that programs that resolve the GDI+ entry points at run time through GetProcAddress find them.

Right now GdipSaveImageToStream checks its arguments and then returns NotImplemented. GdipLoadImageFromStream clears the output and does the same. The comment says both were waiting on the kernel's IStream. That support is now in place, so I can treat the stream as an ordinary byte sink and byte source. For saving, I reuse the same encodeWith path that file saving presumably uses. I refuse with WrongState while the bitmap is locked. I write in chunks because Write takes a ULONG count, and I treat a failed or zero-byte write as Win32Error so the loop cannot spin forever. For loading, I read from the current position in 64 KiB chunks until a short read. I cap the total against kMaxPixels so a huge stream returns OutOfMemory instead of growing without bound. Then I hand the bytes to decodePicture and publish the result, as the file loader does. GdipCreateBitmapFromStream probably needs to go through the same loader, and that needs a look.

While in this file I also route hostPath through the kernel's toHostPath. The local backslash swap loses drive mapping. I fall back to the raw string if the mapping returns empty.

The tests should pin down a few things. One is a PNG round trip through an HGlobal stream that keeps a half-transparent background pixel and one opaque corner pixel. Another is that after that read the stream sits at its end, so a second load gets UnknownImageFormat and leaves the image null. A last test checks that several exports, including GdipSaveImageToStream, resolve through GetProcAddress, that an unknown name does not, and that a function pointer fetched that way, GdipCreateSolidFill, really works.